Creating an archive costs two looks at every file, one before its read and one after, just to be sure nothing changed while it was read. On trees of many small files that extra system call per file adds up. Walking the directories also seems to leave every directory's read state held until the walk ends. I want a file that has not changed since the pass began to need only one look, taken after it is read. Files that change while being read, or between reads, must still be refused or read again. Platforms with no suitable clock keep today's behaviour.

Today `read_directory` reads names through the descriptor already held for the directory. It seeks it back to 0 and calls `getdents64` on it, and never closes it, because that descriptor lives on for opening the names inside. Whatever the file system keeps for an open reader of that directory therefore stays attached until the walk ends and the descriptor is closed, for every directory at once. I will open a separate descriptor with `openat(dir, ".", O_DIRECTORY)` and close it as soon as the names are read, so that state is dropped while the directory is probably still cached. The close must keep `errno` intact on the error path so callers still see why the read failed. Any other early return inside the loop still needs a look so that it closes too.

The bigger cost is the look before each read. If I know when the pass began, by the same clock the file system stamps changes with, then a file whose change stamp lies before that moment, checked once after the read, cannot have changed during the read. Any change would carry a later stamp. So `start_change_watch` takes `CLOCK_REALTIME_COARSE` before any file is opened. The coarse clock is the right one because a change made after this moment, even in the same tick, is stamped no earlier than it. A finer clock could read later than the stamp of a change that follows it.

That reasoning only holds where the stamp really comes from this machine's clock at the moment of the change. A network server's clock or a layered file system may not do that. I would rather name the file systems I trust than try to exclude the bad ones. `stamps_by_own_clock` asks `fstatfs` and accepts ext4, tmpfs, XFS and Btrfs. Since most files share a volume, `unchanged_since` remembers the last volume and its answer and asks again only when the volume changes. The comparison is strict: the stamp must be at most `since - 1`, so a change within the same nanosecond is not trusted. A stamp that falls on a whole second may come from a system that keeps only seconds, so then I subtract a full second. Only regular files qualify. On Windows all three functions return the "not known" answer, so it keeps two looks.

The create side reads a listed regular file into the output buffer first, then looks once. It accepts the result as whole only if the size matches what was read and `unchanged_since` holds. Otherwise it falls back to reading between two looks. The header needs the watch declared with these three functions.

Tests should cover growth, truncation and same-length rewrites, which must still be refused. They should also cover a file rewritten once, only after its first read: it must be read again and written with its later contents. A helper can wait until a file's change stamp settles before the clock's now, and report whether one look can stand for two on this system.